When opening a USB link fails, the caller only gets back a bare -1 or -2. A user cannot tell whether the driver could not list devices, no device with the requested vid and pid is attached, a matching device is held by another program, or the device rejected the serial settings. The open should still return the same codes, but it should also record a short, human-readable reason that can be shown to the person. This lets them fix the actual problem, for example by closing another program or plugging the device in, instead of guessing.

Right now openUsb has several failure exits. If FT_CreateDeviceInfoList fails or reports zero attached devices, it returns -1. If FT_GetDeviceInfoList fails, it returns -1. If the listed count is zero, it returns -2. If no entry matches the vid/pid key, or every match fails FT_Open, it returns -2 again. If the data-characteristics setup fails after the device opens, it closes the handle and returns -1. The two codes lump very different causes together. Worst of all, "no such device" and "device exists but is busy" both come back as -2.

The open path elsewhere is gaining a failOpen(why, result) helper. It stores the first reason given in openFailure and returns the code, with -1 as the default. I route every USB exit through it and keep each exit's current code: -1 for the driver and settings failures, -2 for the not-found cases. That way callers that branch on the number behave exactly as before. I build two reusable messages, one for a missing device that names the vid and pid, and one for a driver that could not list devices. The existing combined check on FT_CreateDeviceInfoList also has to split. A failing call now reports that the driver could not list devices, while zero devices reports no device. Both still return -1.

To tell "busy" from "absent" I need one more piece of state in the search loop: a flag set whenever an entry's ID matches the key, before FT_Open is tried. If no device is chosen and the flag is set, the reason says the device is busy and another program may hold it. Otherwise it is the no-device message. The settings failure names the baud rate that was asked for, picking vtapBaudRate or kvmxBaudRate the same way the surrounding code chooses them. I also adjust the spacing in a couple of log lines in this file, to match the log wording being touched in the other files.

A test should check that each path keeps its old return code and leaves the expected text in openFailure. The cases are: zero devices, a matching device that fails FT_Open (busy), no ID match (no device), and a refused baud. Because failOpen keeps the first reason only, the test should also confirm that a fresh open starts with an empty openFailure.